The project builder copies whatever file a `[scripts]` entry in velmo.toml names straight into the application as the script module. Nothing checks it. Two things follow. First, a garbage or stale `.qvc` only shows up as a failure when the built player starts. Second, authors have to compile `.qvs` source by hand before every build. I want the build to accept a `.qvs` script and compile it itself. A non-source file should be accepted only if it is a module the runtime would load. Either kind of failure should be reported as a build error on the manifest line that names the script.

Right now `BuildResources` goes through `manifest.scripts` and, for each one, pushes a `Blob` of `kScriptType` holding the raw output of `ReadNamedFile`. A comment says scripts are stored as precompiled module bytes. The builder never checks that claim. So any mistake in the bytes, such as a wrong file, a truncated module or source text named by accident, goes into the image and only fails when the runtime tries to load it. The existing test even writes the literal string "module bytes" into init.qvc and expects it back unchanged. That only passes because nothing validates the module.

My plan is to move the script step into its own helper, `ScriptModule`, and decide by extension. If the path ends in ".qvs", compared with `platform::AnsiEqualNoCase` so that "init.QVS" also counts, I compile it with `script::compiler::CompileString` and store the resulting module. For any other file, I read it with `script::ReadModuleMemory` and pass the result through `script::VerifyModule`, then store the original bytes. I considered compiling everything or sniffing the content, but the extension is the user's explicit intent and keeps the error messages unambiguous. Reusing the runtime's own reader and verifier means the build rejects exactly what start-up would reject, instead of an approximation of it.

Failures should match the other manifest errors. I throw `ManifestError` with `kManifestFileName` and `script.file.line`, prefixed "[scripts] <name>: \"<path>\"". A compile failure adds "does not compile:" followed by a newline and the compiler's diagnostics verbatim. A bad module says "is not a valid compiled module". It appends the verifier's reason in parentheses only when the reader succeeded, because when reading fails there is no check result to report.

Edge cases. The length test is `path.size() > 4`, so a file named exactly ".qvs" is not treated as source and falls through to module validation. The source is handed to the compiler as a `string_view` over the raw bytes, with no decoding. I pass 0 as the second argument to `CompileString`; its meaning still needs a look, since it matches the "line 0" in the diagnostic.

Tests need to change along with this. The round-trip test has to write a real module, which I can produce with `CompileString("return true;", 0).module`, and expect that same module back. The error test gains two cases. One is a .qvc holding "module bytes", which expects exactly "is not a valid compiled module" with no parenthetical, showing the reader itself rejects it. The other is a .qvs holding "x = (;", which expects the compiler's diagnostic text, "error: line 0: syntax error: invalid expression" ending in CRLF.

Finally, a new test should show that a source script ends up as a compiled module and not as text. I'll name it with an uppercase extension to cover the case-insensitive match. I'll decode the stored resource and pin its size to 72 bytes and its first four bytes to "QX1b", which is the header for `return true;`. The build also needs to link the compiler and the runtime module reader and verifier, and that wiring is probably needed outside this file as well.